Today a run can only write its result to something that can be replaced beside itself. It cannot write to a named pipe, standard output or a device, because those cannot be renamed over. The command line should be able to send results there. For a pipe with no reader yet, the command line should wait, the way Unix tools do. The window should not hang while a full pipe drains. Any failure that can be known at the start should still come before the computation.

In `run`, the result file is made with `std::make_unique<ResultFile>(resultFile)`, using only the path. That constructor prepares a replacement beside the target, so a pipe or a device cannot work. `ResultFile` is gaining a `ResultFileOptions` argument. It carries `waitForPipeReader`, which decides whether a pipe without a reader is waited for or refused, and a `whileWaiting` callback that runs between short waits while a pipe is full. The caller can supply both. I'll put this in a small helper, `openResultFile`. It takes the setting from `RunSettings` and pumps the window's events while waiting, so the window stays responsive.

The helper is still called before `readSizes`, so refused targets fail before any computation. The lambda captures `window` by reference. That should be fine only if the `ResultFile` does not outlive the window inside `run`, which still needs a check. `RunSettings` also needs a `waitForPipeReader` field, probably defaulting to false for the window. The command line sets it to true. Tests should check that a readerless pipe is refused when not waiting, and that the pump is called while a pipe is full.